When no JACK server is running, Keyflip's explanation of the failure can say that the computer's MIDI sequencer could not be opened. That is true only when Keyflip tried the sequencer first and then fell back to JACK. A user who picked JACK through the MIDI system environment variable never had the sequencer tried, so the message is wrong and sends them after the wrong problem. The text should mention the sequencer only when the sequencer really was tried and failed.

Today the JACK backend keeps the status from jack_client_open and turns it into text with jackOpenFailureText(openStatus_). It does this in three places: unreachableReason, openInput and openOutput. The function only knows the status bits. It cannot tell whether JACK was the user's explicit choice or the fallback after the platform sequencer failed, so the no-server sentence reads the same in both cases. The system-selection code knows which path it took, because jackOrNone is reached either from the explicit Jack choice or from the automatic fallback. That knowledge is lost before the backend is created.

I'll carry it through. The text helper's header gains a small enum describing how JACK was reached: after the platform sequencer, or chosen by the user. jackOpenFailureText takes it as a second argument. The backend constructor takes it and stores it as a const member next to timing_. All three failure paths pass it along. createJackBackend gets the enum as a defaulted second parameter, defaulting to AfterPlatformSequencer, so existing callers and tests that don't care keep compiling. jackOrNone gains the MidiSystemChoice and maps Jack to ChosenByUser. In the no-JACK build it just marks the choice unused.

A simpler idea is to drop the sequencer wording entirely. But in the automatic case it is true and useful, so I'd rather keep it there. The existing parameterised test of the text only needs the new argument. A new test should point JACK_DEFAULT_SERVER at a server name that doesn't exist and set the MIDI system variable to "jack" or leave it unset. The reason should always mention the JACK server, and should mention that the sequencer cannot be opened only in the automatic case. The test should restore the environment afterwards and skip when the sequencer opened, since JACK is then never used.